When an enlarged picture is streamed as a BMP file to a pipe or a device, the bytes must arrive in file order: bottom row first. The bands already come bottom first, but a band big enough to be written in several parts may be written top part first. The reader then gets a scrambled file. The current tests never catch this because their pictures and bands are so small that each band is written in one go. Streaming to a pipe or device should give exactly the same file as enlarging the whole picture, whatever the band size.

Right now `BandPipeline::WriteBand` always walks a band from row 0 downward in steps of `part_rows_`, handing each part to the write callback. For a sink that can write in any order, that is fine. A pipe or device sink takes bytes strictly in sequence, though, and a BMP stores rows bottom-up. So the sink asks for the bottom band first, but the parts inside a band still go top first. Once a band spans more than one part, the rows inside it come out in the wrong order.

I'll let the pipeline write a band's parts from the bottom up and have `StreamPictureFileInBands` turn that on from `sink->BottomBandFirst()`. That means bundling the writer count and part size into a small options struct instead of adding another positional argument. The struct-building call can drop its own clamp to 1, since the constructor already clamps `part_rows`. Making a part cover the whole band would also avoid the problem, but it would lose the waits between parts that let the writers pause while a band is timed. Having the sink reverse the parts itself would mean buffering a band it does not own. The edge case is the remainder. Counting `done` upward and working out `part_height` first, the short leftover part lands at offset 0, the top of the band, when going bottom first. No row is skipped or written twice.

The tests have to force several parts per band. A 300 by 400 source enlarged three times, with bands of 2 << 20 bytes, should do it. The pipe test then pins down that the reader's bytes equal `WholePictureFile`. The /dev/null test checks that committing to a device with the same sizes does not throw.